Forms with large drop-down lists open slowly. While the load action fills these lists, every entry added makes the list redraw, and that makes filling it much more expensive. The form should open noticeably faster, and the lists should still look and behave normally once it appears.

Today createElementWindow builds a drop-down list, sets its font and text, sizes it with fitListHeight, and leaves it able to draw. start() then runs events.load(), and that is probably where the application adds its entries. Each addition lands on a list that may draw, which the comment I'm writing puts at roughly twenty times the cost. So the plan is to send WM_SETREDRAW FALSE as soon as the list is created. Then, in start() after load() returns and before ShowWindow, I walk windows_ and send WM_SETREDRAW TRUE to every element whose kind is DropDownList. Doing it per item at the call sites would spread the fix across the code. This way it lives in the toolkit.

Some edge cases need a look. Entries added after start() must still repaint. Lists created later, outside load, would stay with drawing off, so I should check whether elements can be created after start. I also assume findElement(id) never returns null for ids in windows_. A test should confirm that a filled list shows its items once the form is visible and that it still redraws when changed later.